Five view classes (table, meter, clock, video and HTML workbook) each carry their own identical helper for creating the view outside a frame, for tests and benchmarks. The copies should be merged into one shared way of doing this on the view base class, so they cannot drift apart.

Today CTableView, CMeterView, CClockView, CVideoView and CHtmlDocView each declare and define a Create(CWnd* parent, CVarnelDoc* doc). Every copy builds a CCreateContext with m_pCurrentDoc set to the document and calls CView::Create with no class or window name, WS_CHILD | WS_VISIBLE, an empty rect and AFX_IDW_PANE_FIRST. Only the class name differs. That duplication is also the only reason each file includes platform/win/doc_template.h, probably for CCreateContext.

I'll put one Create(CWnd* parent, CDocument* document) on CView. It builds the same context and forwards to the existing full Create overload. The parameter type widens to CDocument*, so the CVarnelDoc* arguments that callers pass still convert implicitly. CMeterView and CClockView derive from CFormView, and their copies already called CView::Create, so the shared version keeps that behavior. I also need to check that nothing else in those five files still needs doc_template.h once the include is gone. A test should create one of these views over a document through the new overload and check that it joins the document, for example that OnCreate sees m_pCurrentDoc.